Dialog templates with absurd numbers, such as a font of thousands of points or 32767 dialog units each way, currently produce enormous windows that cannot fit on screen and cost a lot of memory. Such fonts should be refused like a damaged template. Top-level dialogs should never exceed their screen's available area, and should still close on Escape or the close box.

Today LoadTemplate returns whatever OverrideDialog or kor::LoadDialogTemplate hands back, with no check on the font. CreateDialogWindow then gives a top-level dialog a fixed size taken straight from the template rectangle, which may even be negative. It centres the window on the owner's geometry, or on the primary screen when there is no owner. A huge point size scales everything, so the window and its backing store grow with the template's numbers. Real dialog fonts are about 8 to 12 points, so I cap the point size at 72 in the header. A template over that cap is treated like a missing one: LoadTemplate fails and the caller's output is left alone. That covers pages too.

The size check alone does not stop 32767-unit rectangles at normal fonts. So I clamp negative sizes to zero and bound the fixed size to the available geometry of the owner's screen, or of the primary screen. I still centre on the owner when there is one. A child window keeps its geometry as is.

Tests should cover 72 versus 73 points and huge or negative sizes, for both popups and pages. A refused template should create no window, run no initialisation, and make DoModal return -1. A dialog cut down to the screen should still close with IDCANCEL on Escape and on the close box.